The simulated ZU4410U library has no way to read a board's power or temperature. The header declares zu4410u_readPower and zu4410u_readTemperature, each taking selectors 0 to 7, so code built against the simulation cannot exercise its sensor paths. I want both reads answered with plausible default values and the usual argument and device checks. I also want tests to be able to set the reading for a given board and selector, so sensor-dependent behaviour can be driven and checked. The test hooks are zu4410ustandin_setPower and zu4410ustandin_setTemperature, as the header names them.

Today the simulation answers the device-path lookup, the fixed-logic version and the clocking status. The clocking status works the way I want the new reads to work. A test setter locks libraryMutex, resolves the board with boardAt, and records state keyed by board->resource. Each read calls board->injected with the function name, so a test can inject a fault. Power and temperature have no entry points at all, so anything that calls them has nothing to link against or run.

I want one shared read helper, not two near-copies. The two sensors differ only in their function name, in which table they use and in their default base. So I keep a Readings struct holding two maps keyed by (resource, selector) and pass a pointer-to-member that chooses the table, plus the base value. The helper first checks for a null path, a null value pointer, and a selector outside 0 to kSelectors−1 (kSelectors is 8), and returns kErrorInvalidArgument for any of them. It then takes the lock and returns kErrorNoDevice for an unknown path. A negative injected code is returned before the output is written. A positive code counts as a warning, so the value is written and the code is returned as the result.

The readings are keyed by the resource name, not by the Board object. This means a value survives reopening the same device, which matches what the header promises: a reading lasts until it is set again. Unlike the clocking status, the readings are not cleared by a bitfile download, so I do not record downloadCount. When nothing has been set, power reads 10 + selector and temperature reads 40 + selector. Distinct defaults per selector let a test catch a caller that passes the wrong selector.

The setters do nothing for a null path or an unknown board. They do not check the selector range, and that probably deserves a look. Tests should pin down several things. The default values for each selector. A set value overriding the default for that resource and selector only. Persistence across reopening. Rejection of selectors −1 and 8 and of null pointers. kErrorNoDevice for an unknown path. An injected negative fault leaving the output untouched.